When a downloaded binary patch fails its SHA-512 check, the file it was meant to produce cannot be installed. The patch should be dropped, and that file should be installed from its whole delivered form as the file line gives it, so one bad patch does not break the update.

Today a DownloadEntry carries only a name, hash and size, so nothing says whether a bad download is a patch that can be dropped. ReplaceEntry keeps, beside its section and names, only the final hash and size and the chosen patchName. Once a patch is bad, nothing records the delivered file's own hash and size for a whole install. To cover this I mark DownloadEntry with a patch flag and give ReplaceEntry a deliveredHash and deliveredSize. With those, clearing patchName sends the entry back to installing the delivered file, which can then be downloaded and checked on its own.

ReplaceEntry::producer() currently decides Copy, Patch, or one of two unpack kinds by looking at the _lzma2_ suffix. I am taking it out of the header. The ini-replay tool now decides the producer locally from targetName and patchName and picks the unpacker by isPackedContainer(entry.name). Other callers of producer() still need a look. Tests should cover three things: a patch failing its digest leads to a whole-file install checked against deliveredHash and deliveredSize, a good patch is still applied, and both unpack paths still work.